Pressing Escape does nothing in the help window, even though users expect it to close the way a dialog does. Make Escape close the help window, and close it for good, so that it then goes away as a closed window normally would.

The HelpWindow constructor sets up the index, the index filter and the browser, but it has no key handling of its own. HelpWindow is a plain QWidget and not a QDialog, so Escape gets no built-in behaviour and the user has to reach for the title bar. I want Cancel (Escape) to close the window. The simplest route is a QShortcut on QKeySequence::Cancel, parented to the window, whose activated signal calls QWidget::close. I prefer that to overriding keyPressEvent. With the shortcut, a focused child such as the filter line edit or the browser does not need its own handling. The shortcut's default context is the window, so it fires from any child.

The caller sets WA_DeleteOnClose, so close() also deletes the window. Its guarded pointer should then be null the next time help is asked for, and a fresh window opens. A test should press F1 from the dialog, wait for the help to be exposed, send Escape to it, and check that the help window is gone while the dialog stays open.